The screenshot run for the manual breaks at Analysis > Phase Analysis. That action now opens an options dialog first and shows the results dialog only after it. Today the results screenshot file receives the options dialog, and the run can hang or lose the results dialog because the options dialog's button opens the next modal. The run should photograph each dialog in a chain of modals under its own file name: the options dialog as analysis-options.png and the results as phase-results.png. Every dialog in the chain should still be closed automatically so the run finishes unattended.

WithModals takes one file name and a callback. A 100 ms QTimer looks for an unphotographed modal dialog, marks it with the "photographed" property and shoots it. The first dialog gets the given name and later ones get that name with "-2", "-3" and so on in place of ".png". The dialog is then closed by pressing its default button, or else an "OK"/"Close" button, or by calling reject(). All of this happens inside the timer's slot through a direct click().

Phase Analysis now shows an options dialog before the results. Two things go wrong. First, naming: the options dialog would be saved as phase-results.png and the real results as phase-results-2.png. Second, re-entrancy: the options dialog's default button starts the analysis and opens the results dialog with its own modal event loop. Because click() runs synchronously inside the timeout slot, that loop runs while the slot is still on the stack, and a QTimer does not fire again during its own timeout call. The results dialog would then never be photographed or closed, and the run would stall.

To fix the naming, I make WithModals take a vector of names. Dialog k uses names[k] while names remain. After that, later dialogs take the last name with a counter suffix, starting at -2 for the first overflow dialog, which keeps the old behaviour for a single name. To fix the stall, I defer the press with QTimer::singleShot(0, press, &QPushButton::click) and defer reject the same way, so the slot returns before any nested loop begins. Using the button and the dialog as context objects means the call is dropped if they are destroyed first. An alternative is to make the timer re-entrant or run a second timer, but deferring is smaller and fits any chain length. The "photographed" property stops a dialog from being shot twice while its close is still pending.

The callers change to brace-initialised lists: save-options.png stays alone, and Phase Analysis gets analysis-options.png followed by phase-results.png. I add the vector include. Names must end in ".png", since the suffix code strips four characters. A run should pin down that both files appear with the right dialogs and that the program goes on to Help > Contents.